Selecting tuner='bayesian' (or 'bo') or tuner='hyperband' (or 'hb') on the auto-tuner object raises NotImplementedError, so only grid and random search work. Users want these two tuners to actually run, so they can tune more efficiently than with exhaustive or random search.

Today tuner_spec calls check_tuner and then rejects the bayesian/bo and hyperband/hb names with a NotImplementedError. It maps "grid" to a Grid spec via space_to_grid, and anything else falls through to a Random spec built from n_iter and the search space. Now that the search backends exist, this function must build the matching TunerSpec variant for each name instead of refusing. I also make "random" an explicit branch, so the fall-through no longer quietly covers every other name. Bayesian takes n_iter, n_initial and the space. Hyperband takes cv, eta and the space, because its largest resource is the fold count; the code should say so in a comment.

This relies on TunerSpec::Bayesian and TunerSpec::Hyperband existing, and on the object carrying n_initial and eta. I still need to check that make_auto_tuner parses and validates those two fields, and whether eta needs a lower bound. The final return assumes check_tuner accepts only the six names, so that needs a check too. Tests should show that each alias, bo and hb included, builds the right spec. They should also show that hyperband's maximum resource equals cv, and that the NotImplementedError is gone.